The GBK and INI codecs, and the BMP encoding, live under the "platform" area and namespace, next to real platform code and widgets like the picture board. They are pure data-format helpers, so that grouping is misleading. Move the format helpers into their own "formats" grouping and the picture board into a widgets grouping. Then tests and callers say what they depend on, and the platform layer holds only platform concerns.

Right now this settings-store test includes "platform/gbk.h" and calls platform::gbk::encode and platform::gbk::decode. It uses them to check the exact bytes written to the settings file: the [Tavelun] section with 文件路径, and the cleared-keys case with [打开对话框] 初始目录. Nothing here touches the OS. GBK is just a byte encoding. The same is true of the INI reader and bmpBytes, yet they all sit under platform. Meanwhile PictureBoard is a widget and does not belong there either. The cause is only where things were put, not any behaviour.

I'm relocating the headers and namespaces: gbk and ini go to formats/ and the formats namespace, bmpBytes goes to formats, and PictureBoard goes to widgets. I'm doing the real move rather than leaving forwarding aliases in platform, so there is one name for each thing. That means every user has to change in the same step. That covers the document-command tests, the screenshot test (its findChild type and its bmpBytes call), the program and end-to-end tests, and probably the production sources and build lists, which still need a look. In this file only the include and the two qualified calls change. The expected strings stay byte-for-byte the same, so the existing assertions already pin down that the encoding behaviour has not moved along with the code.